When a radio command fails, whether from a time-out, an unframed reply or a port problem, nothing records what was sent and what came back. Bug reports therefore carry only a bare reason. The link should optionally keep a communication log of every exchange, port opening and failure, so users can save it or have it written out live.

Today transact() opens the port if needed and flushes stray bytes with readAll(), throwing them away. It then writes the command, waits in an event loop and returns either the framed reply or an empty string with m_lastError set. The bytes it collected while waiting live only inside that function, so after a failure nobody can see what the receiver actually sent. connectRadio() repeats the same open-the-port code.

I'll give RadioLink a non-owning CommLog pointer that is null by default. The log must outlive the link or be unset first. I'll move the body into exchange(), which hands back the collected bytes, and keep the logging in transact(). That keeps it in one place instead of at every return. A reply is logged as received. A failure with no bytes logs just m_lastError. A failure with bytes logs the reason plus what came instead.

Flushed stray bytes get their own trouble line. The sent line is logged right after write(), so logging doesn't delay the command. Port opening moves into openPort(), which logs "opened" plus the transport description, and connectRadio() should use it too.

A test over both cables should pin down the exact sequence for a NoReply fault and an Unframed fault. The received bytes need their control characters escaped, such as \r. The log itself should keep only the newest lines up to its capacity and report a failed save path.